An app update can start downloading even when the SD card lacks the room for it, and then fail partway and leave partial files behind. Before asking for any file, the updater should compare the card's free space with the sizes the list announces for the files still missing. Files already in place count for nothing. If the rest does not fit, the download is refused with the not-enough-memory error.

The update manager reads the list file (KLX32MD5fold.txt) into /Vorn/tmp/upd_app. It then asks the server for each file that is missing or does not match. Files already present under /Vorn/Update are skipped, as the resume test shows. The list carries a size for each entry, but as far as I can tell nothing compares the total against the card's free space, so a download that cannot fit starts anyway. I want the check right after the list is parsed. The sum should cover only the files that will actually be fetched, so a package that is mostly in place still goes ahead. When the sum is too big, the manager should complete with Err_NotEnoughMemory (-3) and Src_KlServer. Free space is read from a file the test fixture can write, run/sdcard-size under the fixture root. The exact reader and its units, and how an unreadable value is treated, still need a look in the manager code.

The test sets the card to 100 * 1024 and uses two cases. In the first, nothing is in place and the program does not fit. The test should show that only the list request ("KLX32MD5fold.txt 200") went out, and that the tmp directory holds only the list. In the second, the program is already in /Vorn/Update. The remaining files fit, the decision is UD_ReadyToInstall, and the requests match AppRequests for a package with KLX32LinuxApp kept.